An effect's output world is cleared in full today, like a source or step world, even though the effect writes every pixel of it anyway. For frame-sized outputs that reuse a kept buffer, this is wasted time on every render. A reused output buffer should be handed back as the last world left it, without a clear. Fresh memory should still be cleared and still give way to the user's stop.

Right now makeUnlessStopped takes a buffer from the shelf or allocates an uncleared one, then always calls World::clear. If the stop cuts the clear short, the world goes back to the shelf and the caller gets null. For an output that the effect overwrites completely, clearing a kept buffer is pure cost. Fresh memory is different. Its first touch is the system's page faults, so clearing it is how that cost is paid in pieces, with the stop heard between them. I'll route both entry points through one private take with a clearKept flag. Fresh worlds, or kept ones when clearKept is set, are cleared as before.

A kept world that skips the clear must still answer the stop consistently. Otherwise a multi-piece world could be handed out after the stop. stopsBeforeItsPieces refuses it exactly when its clear would have been cut: more than one piece and stopped() says yes. A one-piece world is always given, just as a one-piece clear always completes. The header needs the new declaration, and an outputWorld helper for hosts probably replaces stepWorld at the effect-output call sites, which still need a look. Tests should pin down that a reused output keeps its old pixels, that a fresh one comes back transparent, and that a multi-piece output comes back null once the stop is set.